The loop in makeReport that lists the delay causes for the causes table is packed into two over-long lines with an uneven wrap. It is hard to read and to review when a cause is added. It should be wrapped to a consistent width. The report must not change.

In makeReport, the loop that fills the causes table lists every Cause value in a braced initializer. The list runs from MachineWokeLate, WaitedForCore, Preempted and ThreadBusy through OutOfReserve, AfterAlarm, HoldUp and PlainTimer to Unexplained. Its first line runs well past the width the rest of the file keeps to. The break falls after AfterAlarm for no clear reason, so the two lines are lopsided. The list order sets the order of the table rows, so it matters that the list reads cleanly.

I am only re-wrapping it. Each line gets about four causes, and the continuation lines line up under the opening brace. The order and the set of causes stay exactly the same, and so do the labelOf lookups and the row lambda. The output must not change, so no new test is needed. The existing report tests should still pass with the same row order. A formatter run would probably wrap it the same way.